The source does not match the project's formatter output. In CopyTags, the tag field initializer list carries extra alignment padding between its columns. Other files have similar drift. The code should be reformatted to what the formatter produces, so that formatting checks pass and future changes hold only real edits.

In CopyTags, the CTagCopier::Fields initializer puts two field pairs per line and pads the gap between the columns with spaces. The formatter probably lines these columns up at a narrower width, so the current spacing differs from its output. The values are the same either way: TITLE, ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER, DATE, GENRE, COMMENT and COMPOSER map to the same track members, and the number string is still built from Number and Count. I am rerunning the formatter rather than fixing the spacing by hand. Hand-tuned alignment would drift again on the next format pass.

The cue sheet parser needs the same treatment. There is a stray blank line after the includes, the ternaries in TakeValue are wrapped, and the REM branches have the if and the assignment on one line. None of this changes behaviour, so no new test is needed. The existing tag-copy and cue-parsing tests should pass unchanged.